The platform library keeps every header in one flat directory, so related pieces such as controls, windows, menus, graphics and core utilities are hard to tell apart or navigate. Reorganize them into topic subdirectories and update the window implementation's includes so the code still builds.

The window implementation includes its own header and a set of helpers by flat paths: window.h, color_qt.h, control_data.h, implicit_instances.h, invoker.h, unhandled_exception.h, window_placement_qt.h and window_qt.h. Once the headers move into topic folders, those paths stop resolving. I am sorting them this way: window, implicit instances, placement and the Qt window glue go under windows; invoker and unhandled_exception go under core; color_qt goes under graphics. The control data header also picks up the _qt suffix it probably should always have had, since it wraps Qt widgets, so it becomes controls/control_data_qt.h.

I am keeping each include's basename, apart from control_data, instead of adding forwarding headers at the old paths. Stale shims would hide leftover flat includes. Every other translation unit that pulls in these headers, including labels, menus, runtime and user simulation, needs the same rewrite, and the build system's header lists probably do too. I keep the includes sorted alphabetically by their new paths. A full clean build is the real test, because any missed path fails at compile time.